The accuracy test prints a block of statistics to standard output on every run: entry counts, median relative errors, failing counts, honest estimates and warning tallies. This clutters the test output. The test should check its targets without printing anything, so runs stay quiet.

Right now MeetsTheAccuracyHonestyAndWarningTargets gathers its figures into fig and computes gradientMedian and secondMedian. It then writes a multi-line report to std::cout before the EXPECT checks. The checks already hold the targets: a gradient median at or below 3e-13, a second-derivative median at or below 2e-10, and failing entries under 5% of fig.entries. So the printed numbers add nothing to pass or fail. They are noise in every run, and if a check fails, the assertion message already reports the values involved.

The fix is to drop the printing and the <iostream> include. As far as these lines go, nothing else in the test file uses std::cout, but I should check that no other use of iostream is left before removing it. I could route the output through a logging flag or gtest's RecordProperty, but the numbers were only ever a diagnostic, so deleting them is simpler. The assertions stay exactly as they are. No new test is needed, because the behaviour under test does not change.